The movie route of the render tool takes a numbered pattern, several files, or one file. It cannot take a folder of images, though that is the usual way renders arrive. Users should be able to pass a folder and get a movie of its images in name order. The tests should also show that bad requests are refused with exit code 2 before any movie file is written: a missing frame, farm chunks, a start time, an unreadable rate or colour matrix.

PlanFrames takes the first input as the sequence name and returns the pattern's frames if it parses as a FramePattern. Otherwise it handles several inputs, one file each, or a single file. A single folder falls to the single-file case and probably fails as an image the library cannot open. I plan to check for a directory first, but only when there is exactly one input. The folder's image files, sorted by name, become frames, each labelled "file N (path)" for messages. A folder with no images is refused with "holds no image file".

To choose files I'll add ImageFilesIn to the timing helpers beside ReadSequenceTiming. It builds the set of endings from OIIO's extension map so it matches what the image library can read, instead of using a fixed list I'd have to keep in sync. Endings are compared in lower case. Hidden files and non-regular entries are skipped, and errors go to an error_code, so a folder that cannot be listed simply yields nothing. Sorting by full path gives name order, which for zero-padded numbers like 1001.png is frame order.

In the movie test I'll copy three rendered frames into a folder and check that ffprobe counts 3 frames. I'll also pin the refusals from the task with a table of extra options and expected message fragments, for example "frame(s) 1007, 1008" and "a movie is one task". Each must exit with code 2, and refused.mov must never exist.